The ansilove comparison test only checks the terminal emulator's replay of each test file (`--raw ... --emulation ansi --cells`). The art viewer (`winmarlet-replay --view-art FILE --cells`) is meant to be a file renderer the way ansilove is. It should handle CR LF, tabs, control glyphs, wrapping, and iCE colours from a SAUCE record exactly as ansilove does. Nothing checks this today. I want the viewer's cells compared to ansilove's drawing, cell for cell, for the test files and optionally for a folder of real art. That way a regression in the viewer shows up as a failing test.

Today `EveryFileLooksAsAnsiLoveDrawsIt` does all of its work inline. For each case it runs the replay tool with `--cells`. It parses each row of hex characters and attributes, and collects lines starting with '>' as answers. It paints each cell with ansilove's calibrated glyphs and palette, using magenta for unknown bytes. It then trims both images of black rows and counts the differing cells. Only the first five are reported, and the test expects zero. None of this is specific to the terminal emulation. It only needs a `--cells` listing, a file for ansilove to draw, and whether iCE colours apply.

So I move the painting and comparison into a function, `Compare`. It takes the calibrated look, the temp dir, the listing, the path ansilove should draw, the iCE flag, and a string to collect answers into. The existing test then collapses to one call plus its answers check, and it behaves as before. Copying the loop into a second test would have doubled a subtle pixel routine. One catch is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is acceptable here, because a malformed row just ends that file's comparison.

The new test runs `--view-art FILE --cells` over the test files. Two of them need adjusted expectations, and both are ansilove's faults. The first is a repeated SGR 1 while bold is on: ansilove adds 8 to the foreground a second time, so ESC[1m then ESC[35;1m comes out dark magenta. The second is text that a tab pushed past the last column, which ansilove draws off the picture. The viewer keeps the colour bright and wraps the text instead. For these cases the file ansilove draws is the existing bold.expect.ans and a new tabs.view.ans, which says the same thing in ansilove's terms. That tabs file has to be written alongside this test.

iCE colours come from the SAUCE record in the viewer's case, not from a command-line choice. So I build a copy of ice.ans with a SAUCE record appended in the temp dir. The record is a SUB byte followed by "SAUCE00" and 121 more bytes. Counting from the SUB byte, offsets 95 and 96 are set to 1 (character art, ANSi), offset 97 is set to 80 for the column count, and offset 106 is set to 1 for the iCE flag. I pass Ice=true to the comparison for that file. The other files run with iCE off. I need to confirm that ansilove ignores the trailing SAUCE, or honours it consistently, when it draws the copy.

The test also reads an optional WM_ART_DIR for wider coverage on real art. If it is unset, QDir's path is ".", and the loop skips the folder entirely. Otherwise it takes each *.ans or *.ANS file and first runs `--view-art` without `--cells` to read the viewer's info. It skips files whose info lacks "Width: 80" and takes the iCE flag from "iCE colours: yes". This depends on the info output using exactly those texts, which still needs checking against the viewer. The comparison in this test ignores the answers.

What this pins down is that the viewer's drawing of glyphs, wrap, colours, cursor, scroll, tabs, controls, SAUCE-driven iCE and bold matches ansilove cell for cell, apart from the two documented departures. Both tests still skip when ansilove isn't installed. I also need `<QDir>` added to the includes, and `<fstream>` should be checked.